The goto code already knows how to work out where a solar-system body (a planet, a comet or a minor planet) is seen from the site at a given moment: topocentric, apparent, and lifted by refraction. Only the slew itself can use it today. Other parts of the program also need that same seen place for an object, for example to show or check where a body really is. They should get the identical answer rather than a second calculation that could drift apart.

At present `SeenPlace` sits in an anonymous namespace next to `GotoScope`. It returns false for a null object. For a planet, comet or minor planet it works out the place from `ProgramSite()` and a copy of `ProgramOptions()`, using the site's local moment and ignoring the Correction preference and whatever place the caller passed in. It returns false when the theory does not reach the body or the orbit gives no place. `GotoScope` calls it first. On success it feeds that place to `ApparentAltAz` with `kCorrectionApparent`. Otherwise it reduces the given coordinates by `placeMode`. Since the helper is file-local, no other caller can reach it.

The least invasive fix is to give it external linkage under a clearer name, `SeenPlaceOf`, and drop the anonymous namespace around it. Copying the logic elsewhere would let two versions of the topocentric and refraction handling diverge. The body and the behaviour of `GotoScope` stay exactly as they are. I still need to add a declaration to the matching header and check that no other translation unit already defines a `SeenPlaceOf`, since that would now clash at link time. The explanatory comment goes with the anonymous namespace, so it probably belongs on the header declaration. A test should pin down three things: false for null and for non-solar-system objects; a known planet's place at a fixed date and site; and that `GotoScope` still slews to the same target as before.